Several detector test suites each repeat the same setup and teardown: reset the simulator, allocate the N47 detector and assert that allocation returns 1, then free it. In some suites they also grab the detector pointer. Tests should share a single common fixture, so the lifecycle is defined once and stays consistent across suites.

Right now ControlMessages derives from ::testing::Test. Its SetUp calls n47sim_reset, asserts Sys_Allocation_N47() returns 1, and then clears the sim log. Its TearDown calls Sys_Free. FullFrame, CalibrationSeries, MapFiles and Acquisition copy the same reset/allocate/free sequence, and some of them also cache g_detector in a d_ member. I am moving that shared lifecycle into a base fixture, n47test::DetectorTest, in support/detector_fixture.h. It owns reset, allocation, freeing and d_.

For ControlMessages I am not deleting SetUp entirely, because n47sim_clear_log has to run after allocation. I keep an override that calls DetectorTest::SetUp() first and then clears the log. I drop TearDown, so the base's Sys_Free runs instead. One catch: an ASSERT that fails inside the base SetUp only returns from that function. The derived override would then still clear the log unless the gtest fatal failure is checked, though gtest itself skips the test body after a fatal failure in SetUp. That behaviour is probably no worse than before, but it still needs a look. The message tests themselves are unchanged, so they serve as the check that the shared fixture behaves like the old inline setup.